The test sources don't follow the project's agreed C++ formatting. Pointer and reference markers sit next to the variable name (`const char *name`, `const fs::path &path`) instead of next to the type. The `protected:` access specifier is indented inside the class body. This makes the tests look different from the rest of the code, and running the formatter produces noisy unrelated changes. Bring the test files into line with the house style. Test behaviour must not change.

This test file regenerates the media set into `outDir_`. It checks that every name in `kMediaFiles` matches the committed copy byte for byte, and that the directory holds only those names. The logic is fine. The trouble is layout. Pointers and references are written right-aligned: `const char *const`, `const fs::path &path`, `const auto &entry`, `const char *name`. Inside `Regenerated`, `protected:` is indented by two spaces. The project wants the marker attached to the type and access specifiers flush with the class keyword. So the formatter rewrites these spots every time, which clutters unrelated changes. The picture-file tests have the same drift in `media`, `luminance`, `channelDistance`, `meanStep` and the rest, so I'll apply the same treatment there. I'll also tidy one comment there so its punctuation reads more clearly.

Apart from that comment, I'll only touch spacing and indentation. Identifiers, the seven file names, the loop bodies and the assertions all stay as they are. Outside that comment, only whitespace moves, so the parse stays the same. In the multi-line `kMediaFiles` initializer, I'll keep the continuation line lined up with the opening brace. I'd rather have the formatter do all of this than edit by hand, so any remaining test files get normalised in one pass. Whether the formatter config already carries these settings, or needs updating so they stick, still needs a look. Since nothing is added, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report no differences.